Checking Office Open XML files (docx, xlsx, pptx) is slow. Their writers record each member's sizes only after its data, so the ZIP check today has to inflate every member to find where it ends, and that takes up most of a check's time. I want these members sized from the central directory instead, with the data descriptor after each member required to agree. Verdicts, detected lengths and expected values must stay the same as inflating gives, whatever the slack holds or wherever the fragment is cut. A deep check should still inflate every member.

Today the ZIP checker walks from the front, local header by local header. When a member's sizes follow its data, the only way it finds the data's end is to inflate it and then read the descriptor. Walking from the front has a real advantage: another archive's end record sitting in the slack is never taken for ours. For Office Open XML, though, every member is written this way, so every check inflates the whole file. The speedup is to take compressed sizes from the central directory, found from the fragment's back, and make the descriptor after each member confirm them. The header and signature handling that the walk and a back-to-front directory reader would share belongs in a common place, the ZIP64 extra field reader and the name comparison included. Both readers then use the same field struct and the same read result.

The danger is trusting a directory that is not ours. Anything after the archive in the slack can look like a directory: zero fill, another file's directory and end record, an end record whose numbers happen to fit over bytes that are no directory, a copy of our own directory that counts one more entry, or a copy that gives a different size for its first entry. A whole, well-formed copy of our own directory sitting in the slack is found first from the back, and its entries are sound. So the fast path cannot settle for those entries. Unless the directory can be proved to be the one the members lead to, the check falls back to inflating. I keep the inflating check as its own function, CheckZipByInflating, so there is a stated fallback and the tests can compare against it directly.

ZIP64 writers close with a ZIP64 end record and a locator, then an end record whose entry counts, size and offset are all ones. That ending adds 76 bytes, and the intact length must include them. CRC-32 needs care as well. Sizes from the directory say nothing about whether the data's CRC is correct, so an intact verdict reached that way must not claim CRC-32 was checked. Its detail should instead say the sizes were confirmed by the data descriptors. A flipped CRC in the first directory entry must still come out intact, because the descriptor, not the directory, gives the CRC that inflating checks. Cuts behave as they do now. A file cut inside its directory is truncated. The same cut followed by another archive's tail must be anything but intact, and must match exactly what inflating says.

Real damage has to come out the same either way. If the first directory entry's offset points at the second member, or the first member's descriptor gives a different size, the verdict must be damaged, with the same detail text the inflating walk produces. The deep check is unchanged in intent. It inflates every member, so a flipped byte inside deflated data is still caught even though the directory sizes would have passed it.

The test builds variants of three real LibreOffice files: docx, xlsx and pptx. For each variant it runs the normal check and the inflating check on the same bytes. Verdict and expected must match between the two. Where the result is intact, the length must equal the source file's length plus any ZIP64 growth, and must equal the inflating length. The detail must show whether the directory supplied the sizes, by the missing CRC-32 mention and the descriptor wording. Where the result is not intact, the details must be identical.

Some helpers are needed for this. One locates the directory and end record, relying on LibreOffice files having no archive comment. Others write an end record, copy a directory to a new offset with one more entry counted or a longer first member, and append the ZIP64 ending. The test opens the file through SystemPlatform and hands a Fragment to CheckZipByInflating. A separate test flips a byte inside member data and checks that the deep check reports damaged.